A call that finds its site's Framed still holding has already proved several things about the function it calls: that the body is a block, that the kept form is the one compiled for that body in its context, and that the body's series is unchanged since the site kept it. Even so, the framed call still goes through the general untraced body run, which checks the body's type again and probably works out the body's extent again on every call. This hot path should stop repeating what the Framed already guarantees. Behaviour must stay the same: results, pending errors, exits, interrupts and the walk of any uncompiled rest.

Right now Run::framed_call hands the body to callpath::run_untraced together with RunFramed, a small functor that calls run_found on kept.form. run_untraced sets up the values and places guards, marks the frame as a return target, and then checks body.is(T_BLOCK) before it calls run_body with that functor. The interrupt check, the near guard and the end of the run are probably all handled inside run_body, so the framed road pays for the same general setup as a cold call. But keep_framed only stores a Framed once it has checked the head, the key, the form's context and the guarded body node. While the code epoch stands and no forms have been let go, the type check has only one possible outcome, and the body's length cannot change either.

My plan is to split run_untraced. I will move the guard, catch and landing logic into run_untraced_by, which takes any body-running callable. The old run_untraced then becomes a thin wrapper that passes a BodyRun functor containing the old block-or-unset logic, so existing callers keep their behaviour. The framed road gets its own framed_body, wrapped in a FramedBody functor. I am writing these as functors rather than lambdas so that the call gets inlined. framed_body does the fuzz step, the Ctrl+C check for non-library code (library status comes from the form's top block), and the near guard, then runs run_found from the top block's start up to a known end. To make that end available, Framed needs a new end field. keep_framed fills it with view_of(node).length at the point where it guards the node, and the struct's comment has to say that the guarded series keeps that length valid while the epoch stands.

If the form stops short, so pos < end with nothing pending, the remainder has to be walked, as run_expressions_at would do. I will put that in a separate noinline walk_body_rest so the hot function stays small. If the form made no progress at all, the walk covers the original range unchanged. If it did make progress, I re-read the body's current length and clamp end to it, returning true when nothing is left. This is because the code the form ran may have changed the body, and the cached end may then be stale. A pending error after run_found, or a failed walk, returns early without writing the result, so run_untraced_by's usual pending and exit handling still applies.

I rejected the other option, which was to keep the RunFramed plug into run_body. The point is to skip the type test and the length lookup, and run_body only receives a kept-form runner. It cannot be told that the body's shape is already known.

For tests I want coverage of: a framed call whose form covers the whole body and returns its value; a body whose form stops early, so the walker finishes it; a body that modifies itself during the call, to exercise the clamp; return and exit from inside a framed body; an error pending from the body; and Ctrl+C stopping user code on the framed road but not library code.